Under Wine, the asynchronous port test where a synchronised handler closes its own port can fail when the background event wait is cancelled. The cancellation turns into an error raised on the main thread. A cancelled wait should not count as a failure, and the test should check this clearly.

The test loop in ASynchronisedHandlerMayCloseItsPort sends a byte every 20 iterations and calls TMainThread::ProcessEvents(10) until the handler runs. If the event wait fails, its EComError probably reaches the test through ProcessEvents and escapes the loop, which ends the case with an unexplained exception. The cause is in WaitCommEvent. On a code other than success or pending, it returns 0 only when the port is closed; otherwise it throws. Wine reports a cancelled wait (a new mask, a stop or a close) as ERROR_OPERATION_ABORTED, so that code gets thrown. I am making it return 0 so the caller looks again. Separately, a read with MAXDWORD/0/0 timeouts now asks only for what ClearCommError says is queued, because Wine keeps such a read pending while nothing is queued. Any line errors found by that early clear are carried forward and reported at the next wait.

In the test, I catch EComError around each ProcessEvents call and keep the message instead of letting it escape. The loop then keeps going and the handler still gets its chance. After the loop I expect the kept message to be empty, so a failed event wait shows up as a readable mismatch naming the error. The existing check stays: either no call happened or the port is no longer active. So does the note when no RxChar event arrives within the 300 rounds.